The library currently exports every non-static symbol, including internal helpers such as `mb_bind` and `mb_flags`. Only the functions in the public header should be visible to users.

The client's `timeout_us` is also honoured only in whole seconds. A sub-second retry period is therefore lost or can turn into a tight retry loop. Clients need the pause slept as given, never spinning, and ended promptly by a stop.

The header's comment on `timeout_us` says only whole seconds are slept. A value under one second probably truncates to no pause at all, so a client whose object is missing or not ready retries as fast as it can. I will sleep the full 64-bit microsecond value, raise anything under 1000 to 1000, and make a stop cut the pause short. That last part rules out a plain sleep. The doc comment should also say the pause applies to every connect failure and to the gap after the server leaves, and that the server ignores the field.

For symbol export, I want hidden as the default visibility in the build rather than annotating every public function. The header's declarations then get default visibility through a `push(default)`/`pop` pair around them. The build flags still need a look to confirm they set hidden. The internal membuf helpers get an `shmi_` prefix and move to an internal header. The endpoint test that calls them must switch to `shmi_mb_bind` and friends. How that test links to hidden symbols also needs checking.

Tests should pin down four things:
- a sub-second period is roughly respected;
- a zero period does not spin;
- `shm_stop` returns quickly during a long pause;
- the exported symbols are only the public ones.